A free can race with a call on the same handle. The handle registry only answers "which object is behind this value right now". So a call on one thread can look up a statement, connection or environment and go on using it while another thread frees that object. Nothing ties the lookup to the call's lifetime, and nothing lets a free find out that a call is still in progress. I want calls to register themselves on a handle as they look it up, and a free to go ahead only when no call is in progress. Once a free starts, new calls should find nothing, unless the free backs out. Repeated calls on one handle should stay cheap.

Today `HandleMap` keeps a `std::map<HandleValue, void*>` under `m_lock`, plus a lock-free cache of the last pair found. The cache is a seqlock: `m_cacheVersion` is odd while `SetCache` rewrites `m_cachedHandle` and `m_cachedObject`. `FindCached` accepts the pair only if it reads the same even version before and after. `Find` tries the cache, else searches under the lock and refreshes the cache. `Unregister` erases the entry, releases the value to the generator and clears the cache. A caller therefore gets a bare pointer with no claim on it. `FreeEnvironment` can ask about busy connections, but nothing stops a call on the environment itself, or on any handle, from running into its free.

The root problem is that there is nowhere stable to count calls. A map entry of `void*` disappears on erase, and the cache copies values instead of referring to anything. So I give each handle value a slot object, owned by the map through `std::unique_ptr` and never destroyed before the registry. The slot holds the handle, the object and the call count.

`Enter` finds the slot and asks it to enter. It returns an entry that holds the count until it goes, or an empty entry if the slot is empty or closed. A free takes `GetSlot` and tries to close it. Closing succeeds only when no call is counted. After that, `Enter` finds nothing, but plain `Find` still returns the object so the freer can use it. If the free is refused, releasing the closing reopens the slot. If it proceeds, `Keep` leaves it closed, and `Unregister` then empties the slot.

Because slots outlive every lookup, the cache shrinks to one atomic pointer, `m_lastSlot`. A reader compares the cached slot's handle with the one it wants, with no version dance. Whatever slot it sees is still valid memory, even if it has been emptied since. That is why I drop the seqlock instead of bolting a count onto it. I also prefer this to holding `m_lock` for a whole call, which would serialize every call across all handles.

There are several edge cases.
- **Value reuse.** The generator hands out released values again. `MakeSlot` reuses the existing slot and `Register` `Open`s it for the new object, so the cached pointer stays correct.
- **Unknown handles.** `Unregister` of a value the map never had leaves the map alone but still releases the value.
- **Emptied slots.** `GetSlot` must return null once the slot is emptied, and `Find` must return null there too.
- **Memory growth.** Slots are never removed. That costs memory only per distinct value, and the generator reuses values, so it probably stays bounded.

Outside this file, the header needs the new members and documentation. The driver needs `Enter*` methods and a `GetDiagManager` that hands back the entry it holds. `FreeEnvironment` should close the slot before checking busy connections. The other free paths and every caller that uses `Find` on a call path still need a look, so that they switch to `Enter`.

The registry test should pin down the whole lifecycle.
- A close is refused while an entry is alive.
- After a close, `Enter` fails but `Find` still works.
- A refused free reopens the handle.
- After `Keep`, `Enter` fails.
- After `Unregister`, `GetSlot` and `Find` return null.
- Re-registering the same value makes `Enter` return the new object.